Today the log can only be emptied in place when it gets too big, so its earlier contents are lost. On Windows that emptying also fails whenever a reader holds the file without sharing writing. Instead, the current log should be renamed to an older file name and a fresh log started, while other running copies of the program may still be appending to it. Deleting a file that is open for appending must still be refused, so that one copy never removes another copy's log.

Right now appendFile::restart truncates the file. On POSIX it calls ftruncate. On Windows it opens a second GENERIC_WRITE handle and calls SetEndOfFile, because an appending handle can't change the file's length. Renaming isn't possible on Windows because openAppend leaves out FILE_SHARE_DELETE, and that omission is also the only thing stopping DeleteFileW from removing a log in use. I'll replace restart with moveAside(olderPath). It renames the file (MoveFileExW with replace-existing, or rename on POSIX), opens a new appending handle at the original path, and only then closes the old one. If the rename fails, the file just carries on. If reopening fails, writes keep going into the renamed file. Every appending handle now has to share delete. That means removeFile can no longer be plain DeleteFileW. It opens with DELETE and FILE_FLAG_DELETE_ON_CLOSE without sharing write, so it fails while anyone has the file open for appending. On POSIX the open-and-flock code gets split out so the new file takes the shared lock as well.

The Windows test should pin down this behaviour. It uses two handles on one log and writes through both. Then a moves the file over an existing older file. After that, b's writes land in the renamed file and a's land in a fresh one. removeFile is refused on both paths while a handle is still open, and works on each once its last handle is released.